Reading property lists still has weak spots. Binary data is measured against our input limits before libplist sees it, but XML goes straight to libplist's parser. That parser recurses, so XML nested deeply enough can exhaust the stack instead of being rejected.

Converting a large array read from a binary file takes quadratic time.

The defaults code is also moving toward looking up several keys in one pass over a domain's dictionary. When a key appears twice, the first value should win.

Both forms should be checked before parsing, arrays should convert in linear time, and multi-key lookup should be supported.

Today readNode rejects empty input and anything longer than uint32_t can count. It then runs checkBinaryShape on whatever bytes it was given, before deciding which form they are in. Bytes starting with kBinaryMagic go to plist_from_bin, and everything else goes to plist_from_xml untouched. The binary check exists because libplist copies an object for every place that names it. The XML parser has its own hazard, because it descends by recursion, and nothing measures how deeply the text nests before it runs. I'll move the binary check inside the binary branch, where it belongs. In the XML branch, checkXmlShape measures the text first.

checkXmlShape returns an Expected<QByteArray>, not just a verdict, and I'll hand libplist that checked buffer rather than the original bytes. That way the text the parser reads is exactly the text that was measured. If the check fails, I return its Result unchanged, so the caller sees the checker's own message and not a generic "is not a property list". The header comment on readNode needs rewording to say that neither form reaches libplist unchecked, and which shape header covers each form.

The array case in the converter loops over indexes and calls plist_array_get_item. For an array read from a binary property list, libplist finds an element by walking from the start, so a long array costs quadratic time. The iterator API avoids that, so I'll wrap it in a small exported helper, forEachArrayItem, that visits items in order and does nothing if the node is not an array. The iterator is heap-allocated, and I'll hold it in a unique_ptr with std::free, because visit may throw and the iterator must still be freed. Inside the converter the callback can't break out early. Instead it checks m_failure before appending, so once a failure is recorded the remaining items are skipped but still iterated, which is a cheap walk. I'll also reserve the list to the array's size.

The defaults code now keeps a binary domain file as bytes and reads the values it needs where they lie, which requires asking for many keys in one walk of a dictionary. KeyPositions maps each UTF-8 key to every position that asks for it. The constructor walks the keys from last to first. It stores each key's first position plus one in a hash and threads the remaining positions through m_next, so a missing successor is encoded as -1. A key containing a NUL or invalid UTF-16 is skipped, since no property-list key can match it. take() reports the positions in order, then erases the key, so a dictionary that holds a key twice yields its first value. isEmpty() lets the walk stop once every key has been found.

Edge cases to watch are these. The same key requested at several positions must report every position, in ascending order. A null iterator must return without visiting anything. A non-array node passed to forEachArrayItem must be harmless. Binary input must still fail the shape check exactly as before.

Tests should cover the following. Deeply nested XML must come back as a failure rather than a crash. Ordinary XML must still parse through the rewritten text. A large array from a binary plist must convert with its elements in order. Every value kind must survive a binary round trip. KeyPositions needs tests for order, duplicate requests, duplicate dictionary keys (first value wins), invalid keys, and isEmpty.